The test that checks the table-and-chart module failing to load builds its own list of failure cases: no module at all, and a file that is not a library. It also writes and deletes the fake module by hand beside the test program. Other parts of the program that load modules the same way, such as the network module the HTTP client now loads on first fetch, need the same checks, and copying this setup into each test would let the copies drift apart. The wanted outcome is one shared description of the failure cases and of placing the fake module file, used by every module's test.

Today the rates-window test computes the module's path beside the program from QCoreApplication::applicationDirPath, holds a local Case struct with two entries ("missing" with no bytes and a "no se encuentra " reason, "not a library" with bytes that are not an ELF file and the path as the reason), and for each case makes a QFile, opens it and writes the bytes when there are any, calls openRatesWindowOnDemand, then calls module.remove(). None of this is specific to the table-and-chart module except its file name, and other module tests probably need the same two cases and the same file handling.

I am moving that into a shared test header. It will have a path helper that takes the module's file name, a function that returns the failure cases for a given module, and a small object that writes the bytes beside the program when they are non-empty and deletes the file when it goes out of scope. Here the test keeps only the name kvo-tabla-grafico.so and its own expectations: no window, one error message, the refusal text. A scoped object is better than the manual remove, because the file is gone even when an assertion ends the iteration early, so a stale file cannot spoil the next case or the next run. The file now lives until the end of each iteration, not just until the open call returns. That is harmless because the expectations only look at the returned window and the recorded messages. The check at the top that no stale file sits beside the program stays in place, now using the shared path helper.

The shared header has to keep exactly the two cases and their reasons, including the module's full path as the reason for the non-library case, so this test's message checks still pass. A new module's test should only have to supply its file name.